When an Arabic name contains the word Allah on its own, joined Arabic text comes out as four separate presentation forms. The fonts draw that word as a single ligature, so it looks wrong on screen and in print. Standalone Allah should render as the one ligature.

Today joinArabic picks each letter's presentation form from the joining of its neighbours, skipping over marks. Lam followed by alef already becomes one ligature. Nothing else is combined. So the word Allah comes out as isolated alef, initial lam, medial lam and final heh (U+FE8D, U+FEDF, U+FEE0, U+FEEA), where the fonts expect the single ligature U+FDF2. Trying to catch the letters during the joining loop would tangle the per-letter logic. Matching the finished output is simpler. An isolated alef already means nothing joins onto it from before, so the word starts there, and a final heh means the word ends there. That exact four-character run is therefore a good test for "standing alone". Words like "lillah", or Allah with marks on it, won't match, and that is probably fine.

I'll add a small post-pass that replaces each occurrence with U+FDF2 and resumes the search one position past it. Because the run shrinks to one character, stepping on by one cannot skip a later match. joinArabic returns the result of that pass. A test should feed in a name containing Allah and check for the single ligature. It should also check that a name without the word, such as the محمد علي sample, still comes out as its separate presentation forms.